The combinations list of a system, whether typed in the system dialog or downloaded from the catalogue, is read by its own line parser. That parser does not follow the rules used for local system files, so the same line can be accepted in one place and refused in another. It also lets the same five numbers appear twice on different lines, which stakes them twice and covers nothing more. I want one reading of a system line everywhere, with the same word rules, range, distinctness and duplicate checks, and with errors that name the failing line.

Today `validatedSystemLines` relies on the catalogue code's own `systemLineIndexes`. It splits on the separator set " *+,-./:;=\_|~", converts each word with `QString::toInt`, and wants exactly five. Then, line by line, it checks that each index is in 1..`nums` and that the five are distinct, using a `std::set`. The system lookup code has a second copy of the same splitting in `systemEntry`, built on `parseIntStrict`. So the two readers can disagree on what counts as a number. Neither of them catches two lines holding the same five indexes in a different order. The lookup side also quietly skips lines it cannot read and only counts them.

The lookup side is about to gain one reader that takes the lines, the allowed count of numbers and a source phrase. It throws an `Error` that names the first bad line by its number and its text, and it refuses repeated sets. It also exposes `systemLineIndexes` itself. Patching a third duplicate check into the catalogue would be the wrong move. The catalogue should drop its own splitter and its private separator helper, and take its entries from `readSystemEntries(lines, nums, tr("списка комбинаций"))`. What is left here is formatting each index with `twoDigits`, joining the five with a space, and the existing `csize` count check afterwards. The `<set>` include goes away, and `scripts/SystemLookup.h` comes in. The catalogue header probably still declares its own `systemLineIndexes`, which now clashes with the shared one of the same name. That declaration has to go, and any callers need checking.

A few edge cases need thought. Blank lines are still passed over, and the `nums` range check still comes before reading. Line numbers in messages may shift. The current code numbers a bad line by `out.size() + 1`, that is, among the non-blank entries so far. The shared entry's `lineNumber` is described as 1-based among the lines read, which probably counts blank lines too. The texts of the errors will now come from the shared reader, so the wording changes, and long hostile lines there get trimmed to 80 characters plus "...". The `csize` comparison still counts the produced lines. A list with duplicates now fails on the duplicate before it ever reaches that check.

Tests should pin down several behaviours. A list with a line that does not hold exactly five integer words is refused. So is a list with an index outside 1..`nums`, and a list that repeats an index within a line. A list whose two lines hold the same five numbers in a different order is refused as well. Blank lines are skipped, and separators other than a blank still split the words. The output is still zero-padded two-digit indexes. A count mismatch with `csize` still throws.